Before a Find or GetConfig goes out, stale datagrams can still be waiting on the receive socket. These include a late duplicate of an earlier configuration reply or a reply sent before the request existed. They get taken as the new request's answer, which can show outdated or wrong configuration. Replies that arrived before a request is sent should never count as its answer.

Today StartRequest resets state, starts the receive thread and sends the request right away. OnSocketNotify then reads whatever is on the socket into the rx ring. Anything already queued is read in as if it answered the new request. The simulator's late-duplicate fault produces exactly this: a configuration reply sent again with values that are no longer current. I want the socket drained just before sending, not a filter that tries to judge replies later. Anything queued at that moment cannot be the answer, and dropping it unread needs no parsing at all.

The drain must not block, and a flood must not hold the caller, so I cap it at 8192 datagrams. On POSIX I pass MSG_DONTWAIT together with MSG_TRUNC, and oversize datagrams are still taken off the queue. On Windows the socket is non-blocking, and WSAEMSGSIZE still removes the datagram, so that error should not stop the loop. With no socket open the drain returns 0. I call it after StartRecvThread in both the Find and GetConfig branches. A test should queue a late duplicate before a GetConfig and check that only the fresh reply is used.